The grid view bar tests repeat setup that other window tests probably need as well. They keep their own temporary catalogue directory and their own helper to open and show a form. They also have their own routine that snapshots every catalogue file. The long-list test builds and saves a 5000-record pending catalogue by hand. I want this suite to lean on shared test support for opening a window over a fresh catalogue, reading back all catalogue files, and writing a catalogue of pending URLs. Each window suite would then stop carrying its own copy, and the tests would read as what they check.

Right now GridViewBarTest derives straight from ::testing::Test and owns a TempDir member, dir. Its Open() builds a TForm1 over dir.Path(), calls tarvik::test::ShowAndWait and returns the unique_ptr. A file-local ReadAll walks CatalogueStore::kFileNames and collects each file's contents into a std::map<std::string, std::string>. The first test uses it to prove that changing states, filters and sorting writes nothing to disk. TheFirstPaintsShortListGrowsToEveryRecord sets up a Catalogue and a CatalogueStore, runs SetupGrid, and adds 5000 URLs through CatalogueEntry::AddPending with the «каталог» kind. It then saves the catalogue before it builds the form itself.

None of this is specific to the view bar. Any test that opens the main window over a prepared catalogue needs the same temp dir, the same open-and-show step and probably the same "files untouched" check. I'd rather keep these in one shared window fixture header than let each suite copy them. So the fixture base class takes over dir and Open(), and the test class derives from tarvik::test::WindowTest. Its constructor still writes the six-record catalogue into the inherited dir. The snapshot becomes a shared ReadCatalogueFiles, returning a shared CatalogueFiles type. I keep the local alias Files pointing at that type, so the `before` comparisons stay exactly as readable. The pending-catalogue builder becomes WritePendingCatalogue(dir, urls). I'm not putting it in the catalogue code itself, because it is only a test convenience.

A few details need care. The base Open() has to behave the same as the removed one: build over dir.Path(), wait until shown, return ownership. Otherwise tests that pump events after opening could change timing. The long-list test must keep building its form directly with std::make_unique, without Open(). It checks the grid before the window is on screen, and Open() would already have shown it. The shared writer has to set up the grid and use the same kind string, «каталог», that the inline code used, or the later assertions on records could shift. The shared file reader has to cover every entry of CatalogueStore::kFileNames, so the no-write check stays as strong. dir must be constructed before the derived constructor writes files into it. Base members initialise first, so moving it up is fine.

Other parts still need a look. The new header in tests/app must exist and be wired into the test build. Any other suite that defines its own ReadAll or Open could move over now or later. Includes that only served the deleted code, like CatalogueStore and AnsiCodec, may now be unused here, so I'll check whether the rest of the file still needs them before trimming.

No new behaviour is under test, so the existing tests are the check. The row orders, the files-unchanged comparison, kept widths and the first-paint growth to every record should pass unchanged on top of the shared fixture. If the fixture gets its own small test, it should pin down that ReadCatalogueFiles returns one entry per store file name. It should also check that WritePendingCatalogue produces a catalogue the form lists in full.